When a batch job walks a folder tree, each folder is read several times: once for every page mask, and once more to find the subfolders to enter. On large trees this multiplies directory reads for no benefit. I want each folder read once per visit. That one read should give the files for every mask and, when asked, the subfolders the walk may enter. The results the walk sees must not change. Files stay grouped mask by mask, and a name given literally, even one containing `*` or `?`, matches only itself. A missing folder yields nothing.

Today `FindWalkFiles` loops over `walk.Masks` and calls `FindFiles(dir, mask)` for each one. Every call with a mask that has wildcards reads the directory again. For a literal walk it then uses `erase_if` to drop entries whose name is not exactly the mask, because a name containing wildcards was matched as a pattern. `FindEnterableDirectories` is a separate function that reads the directory yet again to collect the subfolders that are real, visible and writable. On top of that, `OutputFileFor` calls `SameEntry` for every file, and that looks up the folder identity of both paths each time. The cost grows with the number of masks and files, when it could be one read per directory.

I'll replace both functions with one listing call. It takes a request holding the masks, whether directories are wanted, and whether the masks are plain names. `TWalk` will carry that request in place of `Masks` and `Literal`. The call reads each entry once and tests it against every mask. Wildcard matching is used unless the walk is names-only or the mask has no wildcards; then exact equality is used. Matches go into per-mask buckets, which are joined in mask order, so a file matching two masks still appears twice, as it does now. I'm keeping that duplication on purpose and not deduplicating, so the walk's behaviour stays the same. The entry type from the read lets me skip stat calls, and the archive check only runs when it is needed. The same-folder test for the output moves to once per directory.

The test should use masks `*.htm`, `*.html` and `a*`. It should check that `a.htm` and `a*.htm` come out under both the first and third masks, with `b.html` between them and `c.txt` absent. Inside a mask the order is the file system's, so compare those groups as sets. The directory `d.htm` must be listed as a folder and never as a file. Hidden, read-only and symlinked folders must not be entered. A names-only request for `a*.htm` must return just that one file and no directories. A missing folder must return no files.